Every program in the suite built with Qt support is tied to the Qt libraries at link time. On a machine where those libraries are missing or broken, a program fails before it starts, even when it would run perfectly well without windows. The windowed backend should be picked up at run time instead. It should be found beside the program, in the installed Veltrane or Graventa folders, or in the build tree. When it cannot be loaded, the program should say why and carry on headless rather than dying. The installer must ship the backend.

Today `make_default_backend` checks whether headless was asked for and whether a display exists (`DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`). If not headless and a display exists, it calls `make_qt_backend` directly. Under `SUITE_HAVE_QT` that symbol is linked in, so every program carries the Qt dependency at load time. The dynamic linker refuses the program outright when Qt is absent, long before we could choose the headless backend. The cure is to move the Qt backend into a module that we `dlopen` only on the path that actually wants windows.

I'll keep the decision logic in `make_default_backend` and replace the direct call with a loader that returns null plus a reason. On failure it prints one line to stderr saying the windowed backend could not be loaded and why, then falls through to `make_headless_backend`. The search order is the folder of the running executable (read from `/proc/self/exe`), then `VELTRANE` and `GRAVENTA` when set and non-empty, and finally the build location in `SUITE_KIT_QT_MODULE`. I check `exists` before `dlopen` so that absent candidates don't overwrite a meaningful error. A candidate that exists but fails to load records `dlerror()`, or the path if there is none. A module lacking the `suite_kit_qt_make_backend` symbol records that too. If nothing exists at all, the reason is that `kit_qt.so` was not found. I use `RTLD_NOW` so that missing Qt symbols surface here rather than mid-run, and `RTLD_LOCAL` to keep Qt's symbols out of the global namespace. The handle is never closed, because the backend's code lives in it for the life of the process.

Elsewhere, the build has to produce `kit_qt.so` as a separate module and define `SUITE_KIT_QT_MODULE`. The factory must be exported with C linkage under exactly that name; the Qt backend's source still needs a look for that. The installer's Veltrane file table gains `kit_qt.so` under `SUITE_HAVE_QT`, so the plotting programs find it through `VELTRANE`. Whether anything else still calls `make_qt_backend` directly also needs checking.

Tests should pin down two cases with a display variable set. When no module is reachable, we get a headless backend instead of a crash; pointing `VELTRANE` and `GRAVENTA` at an empty scratch folder is not enough for that, since the program's folder and `SUITE_KIT_QT_MODULE` are still searched. When `VELTRANE` names a folder holding the module, it loads. A small helper that saves and restores environment variables makes these tests safe to write.